When several ports are given, the help text runs past an ordinary 80-column terminal, so it wraps badly. The top-level usage also lists the exit statuses without saying what they mean when several ports are served at once. The help should fit the terminal, and the usage should say that the exit status is the worst of the ports.

The SEVERAL_PORTS macro holds the paragraph about giving --port more than once or naming a --ports file. Its first line, ending "one a line: the", is 88 characters, and the next line is 90. The rest of kUsage is already wrapped short, so these lines stand out. The paragraph is probably spliced into the help of each command that takes ports, so the overlong lines show up in several places. I'm rewrapping the same words into four shorter lines and keeping the trailing backslashes lined up. The wording stays the same, so anything that matches on the sentence, rather than on where it breaks, should still hold.

The general usage ends with the exit-status legend: 0, 1, 2, 3. That legend doesn't say what happens over several ports, even though the paragraph about several ports does. I'm adding "over several ports the worst of theirs" and wrapping it to match the lines around it. A test should check that every line of the top-level usage and of each command's --help output fits the terminal width, and that the usage text mentions the worst-of rule. Any fixed expected help output in tests or docs still needs a look, because the line breaks change.